The list model behind our record windows gets filled, sorted by every kind of column, has rows replaced and removed, is cleared and is refilled. Nothing currently checks that each of these changes keeps Qt's item-model contract: correct begin/end notifications, valid persistent indexes, consistent row counts. A slip there shows up later as views losing the selected row or behaving oddly in ways that are hard to trace back. We want a test that puts the model through the whole sequence of changes the windows make, fails whenever Qt's own model checks object, and confirms that a selected row stays with its data across sorts.

The existing sort tests on RecordListModel check outcomes: which value lands in which row after a sort, and that a stored date moves with its row. They say nothing about whether the model announces its changes to views correctly. A view depends on the begin/end reset, insert, remove and layout-change signals matching what actually happens, and on persistent indexes being remapped during a sort. If fill, sort, replaceRow, removeRows or clear get this wrong, the view can keep a stale index or misplace the current row, and no value check will notice.

Qt already provides QAbstractItemModelTester, which watches a model and checks each change against the contract. I will use that instead of writing my own signal spies, because it covers far more cases than I would think to list. In its default mode it fails through QFAIL, which does nothing useful inside a gtest run. So I will use the Warning reporting mode and install a message handler that keeps only messages from the "qt.modeltest" category. Once the model and tester are gone, I restore the previous handler and expect the collected list to be empty, putting the joined messages in the failure output so a break explains itself. The model, tester and selection model live inside an inner scope so they are destroyed before the handler is put back. The collected messages sit in a file-local global in an anonymous namespace, because a plain function pointer handler cannot capture anything.

The data should exercise every sort path. I use four columns: a key sorted as a number, a name sorted as a name, a short date, and a short time. The keys "T-10", "T-9", "T-100" and "T-2" sort differently as numbers than as text. The names mix case and an accented "Émile". One row has no date and another has no time, so empty values go through the comparisons too. The model is built with keepRecords(), probably because replaceRow needs the underlying records kept.

To test persistent index handling as a view would see it, I attach a QItemSelectionModel and select row 1 with Rows. Then I sort each column both ascending and descending. At the end the current index should still show "Émile". That holds only if the sort moves persistent indexes through a proper layout change.

The rest of the sequence follows what the windows do. I replace row 0 with changed values. I remove two rows, which should succeed, and then remove one at row 2, which is past the end of the two remaining rows and should return false without emitting anything. I sort the remaining rows, clear the model and check it is empty, and sort the empty model, which must be a harmless no-op. Finally I refill with four rows and then fill with an empty recordset, which should return 0 and take the model back to no rows through a valid reset.

This test needs nothing new in the model. The file needs includes for QAbstractItemModelTester and QItemSelectionModel, and the test target probably needs to link the Qt Test module, which it very likely already does since QTest is included. If the tester does report something, the fix belongs in the model, not in the test.